An 8-bit dictionary file with NUL bytes mixed into it does not survive a save. A file like EF 00 BB BF followed by text reads as Windows-1252, but once written back its bytes read as UTF-8 with a mark. Such files should load the same after saving.

Right now, when `DictionaryFile::Decode` finds no byte-order mark and `Utf16WithoutMark` does not claim the bytes as UTF-16, it passes them unchanged to `Cp1252ToUtf16`. A stray NUL inside the UTF-8 mark therefore hides the mark on reading. The NULs are probably dropped somewhere between decoding and `Encode`. If so, the saved file starts with a clean EF BB BF, which the next read treats as a UTF-8 mark, and the lines come out different.

I will handle this in the last branch. When the bytes are not UTF-16 but still contain a NUL, I strip every NUL and call `Decode` again on the clean bytes. The mark check and everything after it then see what `Encode` will produce. This is simpler than teaching each mark check to skip NULs. The recursion ends because the cleaned bytes hold no NUL. Real UTF-16 is still recognised first, so it is not affected. A 1252 file padded with NULs still falls through to 1252. A file made only of NULs becomes empty, so I still need to check how `Decode("")` behaves. The test should check three things: EF 00 BB BF "[A]=x" decodes as `kUtf8`, encoding it and decoding again gives the same lines, and the padded 1252 case stays `kWindows1252`.